When the credential store cannot keep entries, for example a keyring with no usable collection, sign-in still opens the browser. The user then completes the provider's pages, but the tokens cannot be saved. The store should be found unusable before the browser opens, so the user is not walked through a sign-in that cannot last.

The storage provider today only reads, stores and clears the auth token under kAuthToken. A read tells me nothing about whether writes will work: a keyring without a usable collection answers "nothing stored" and then refuses every write. So the only honest probe is a real write. I add a checkAuthTokenStore coroutine that writes a throwaway value under a separate key, kAuthTokenStoreCheck, and removes it again. It uses a separate key so the probe never touches a stored session. Like clearAuthToken, it copies m_credentialStore into a local shared_ptr before awaiting, so the store stays alive across the suspension.

Failure is meant to surface as the write throwing. The auth repository's _promptForAuthentication awaits the check before its retry loop, and that call has to land in the StorageDataProvider interface and in every other implementation, which still needs a look. If the remove fails, the check throws as well and the sign-in is not started. A test should pin down that a store refusing writes makes sign-in fail without launching the browser, and that a working store is left without the check key.